During the address search, the step counter in the progress should always show the address actually being polled, and never run past the last one. Also, a search that finds no adapter should fail cleanly, without first forcing the session's device address to 1.

Right now `Scan` keeps a counter `next` and passes `FindAdapterAddress` a callback that calls `ShowSteps` with `std::min(++next, last)`. The callback follows an address that did not answer, so the next one is polled. The increment hidden inside the argument is hard to read. The counter also keeps growing past `last`, and only the clamp hides that. I'll keep one `polled` value that starts at `invocation_.from` and one `show` helper for the first display. The step callback then moves `polled` forward, capped at `last`, and shows it again. The displayed numbers stay the same, but the counter now matches the address being polled.

After the search, the code sets `session.Exchange.DeviceAddress` to the found address, or to `kFirstAdapterAddress` when nothing answered. It then throws `EAdapterFailure` in that second case anyway, so the fallback is pointless. I'll drop the assignment. I still need to check whether `FindAdapterAddress` leaves the found address in the session, or whether later code relies on it. A test should cover a range where nobody answers, with the last step equal to `last` and the throw. It should also cover a hit at `from` and one in the middle, checking the steps and the reported address.